The reminder toggles on the repeat-transaction manual sheet, like the calculator bar keys, use dotted identifiers such as "reminder.oneDayBefore". Other controls use hyphens, for example "acc-checking" and "cat-groceries". These identifiers should follow the hyphen style too, so that UI lookups and tests address every control the same way.

The manual sheet names each reminder button "reminder." followed by the ReminderTime case. The calculator bar does the same with "calculator.plus", "calculator.save" and its other keys. Ids elsewhere, like "acc-checking", are hyphenated, so the dotted ones are the odd ones out. I want one scheme everywhere, so I am switching both families to a hyphen separator, which matches the existing hyphenated ids. The view code that builds these ids probably needs the same small edit; I still need to check where the prefix is formed.

In this test every lookup moves to the hyphenated form, and the assertion that the reminder row is absent before "hasReminders" is flipped needs particular care. If that check kept the old id while the sheet emitted the new one, EXPECT_FALSE would pass for the wrong reason. The test should still pin down three things: reminders stay hidden until the switch is on, pressing "reminder-sameDay" twice toggles it back off so only oneDayBefore stays selected, and the selected button shows "checkmark.circle.fill". That symbol name keeps its dots, because it is not one of our identifiers.